This file does not match the project's formatting style: one assignment in MagnitudeOf runs past the line-length limit, and the ReadEntry template header sits on its own line. The file should be brought in line with the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

MagnitudeOf sets result.magnitude in a single long statement. It negates in unsigned arithmetic when result.negative is true, which keeps INT64_MIN exact, and otherwise casts the value straight across. In the anonymous namespace, ReadEntry's "template <typename Entry>" is on a separate line above the signature. Neither layout is what the project's formatter produces. It probably wraps lines past its column limit after the assignment operator and puts short template headers on the same line as the declaration.

I'd rather apply the formatter's exact output than hand-tune the layout, so the next formatter run leaves the file untouched. The code itself must not change. The ternary, both casts, the "0 -" negation and the comment about INT64_MIN stay as they are, and ReadEntry keeps its nullptr check and signature. Because nothing about behaviour moves, no new test is needed. The existing tests that cover magnitudes, including INT64_MIN, and entry reading should pass exactly as before.